Turning pages backward in stage one does not always give back the state the forward turn started from. After C9's use is taken back, item 12 reappears a few pixels off its place beside C9. Walking back out of B25's hiding loses the walker's homeward step. C1, used on its first frame on the page, is left on the page, so the next frame uses it again. The gates open or close wrongly around C20's loading and B91's carrying while the hero lies lost. B29 stays shown after C13 is taken back while the world stood still. Each backward turn should restore its frame exactly.

The undo rules for stage one rebuild the previous frame from stamps and states, and several of them assume the world was moving on the turn being taken back. C9UseUndo makes item 12 visible again, but it also forces its position to B22 + (308, 199). Item 12 keeps scrolling with the world while it is used up, so its stored coordinates are already right. The forced place lands it 8 px left of and 4 px above where it belongs beside C9. I only need to flip ItemUsedUp back to ItemVisible and leave x and y alone.

In B25HidesUndo, the hidden character goes back to CharWalk and the stage calls WalkBackward. The forward turn that hid the walker also took its step left home when it was strolling back, and that step is never undone. I'll follow WalkBackward with WalkBackRules. I still need to check that WalkBackRules does nothing harmful when the walker wasn't heading home.

C1UseUndo sets the state to 3 or 1, depending on c1Primed, before the drift is taken back. If C1 was used in its first frame on the page, it was off the page before that turn. Restoring an on-page state lets the next frame's rules see it and use it a second time. So I'll take the drift back first (when collGate is set) and then ask GoesOffScreen(c1.x, c1.dw). Off the page, it gets its off-page states, 4 if primed and 0 if not.

The gate logic is the delicate part. Forward, Interact now treats a character lost past the first frame (knocked down, or anywhere from CharPit to CharSwept) as holding the world still. When CharacterBackward rewinds such a state, it has already closed every gate. FirstUndoChecks then sees C20's pageStamp on the turn before and opens all gates, which is wrong. I'll add a small RewindsLost predicate with the same ranges as Interact's check, and skip OpenAllGates when it holds.

The second gate problem is B91 carrying a load (itemUse13 or itemUse10, back 91 in state 3). Only its first step, the turn right after the load, moved the world. Later steps began with the world shut. But a knock-down started on this page opens all gates as it rewinds to walking. So when the load stamp is set and older than page − 1, I close all gates again after the C20 check. I'm choosing a later close over changing the character rewind, because the rewind is right for every other case.

For C13, B29's own backward rule hides it again only when the world moves. With the world held still, it stays shown. The forward rule now stamps c13Used with the page. In SecondUndoChecks, if that stamp is this page, I clear it and, if backs[29] is in state 1, call HideB29AtItsStart. This has to happen before Item14PlaceUndo, since C13 may go back into item 14.

The tests should pin down these cases. C20's turn back opens the gates for CharWalk but leaves them closed for a knocked-down or slipping character. The B91 case should end open when loaded on page − 1 and closed when loaded earlier, even though the knock-down rewind opened the gates. I'd also like cases showing item 12 keeps its scrolled coordinates, and C1 returns to state 0 or 4 when its rewound x is off the page.